Drawing a large FFT spectrum is often slow, especially when the machine is busy. Big spectra get split across the signal library's worker threads for the passes around the transform, and that can make them slower than doing the work on one thread. Spectrum preparation should be consistently fast no matter how loaded the machine is.

Right now prepare_fft_wave gets its worker count from worker_count(m). Once the spectrum length reaches k_parallel_points (1 << 16), that returns plib_t::get_thread_number(), and smaller spectra get one worker. The passes that use this count are the windowed copy, the power computation, the dB level conversion and the block extremes. The transform itself already runs on one thread. These passes are limited by memory bandwidth, so extra threads buy little even on an idle machine. On a loaded machine each pass has to wait for its slowest worker, and the parallel path can end up several times slower than the serial one. I won't try a better threshold or a cap on thread count, because the cost comes from contention that varies with load and a fixed number won't fix it.

So I'll drop k_parallel_points and worker_count and use a fixed k_spectrum_workers of 1. I'll keep the workers variable so the calls that consume it stay as they are. A comment should explain why this is serial, so nobody turns the threading back on. It's probably worth checking whether other callers pass plib thread counts into lib_spectrum_work_t. A test should check that levels and block extremes for spectra above and below 2^16 points come out the same as before.